Decoder failures in picture decoding reach the player as hard-coded English sentences. The header check, the FreeImage and HEIF paths, the decoder process and the reply all build their reasons as raw strings. The player should see these failures in their own language, the way Add already shows an oversized picture. The decoder's reply should also keep carrying no file name, because Tavrix knows which file it sent.

Today decodePicture turns every failure into a fresh Failure with an empty file and only the reason string. That happens for a header problem, for a failed decode from whichever library handled the format, and for the literal "the picture has no pixels". Copying only the reason throws away anything else the failure carries. So once the header and decoders start attaching a translatable key, for example the too-large key with its width, height and limits, this function would strip the key again. The fix is to pass the whole failure through and only clear its file, which is the one thing the reply must not name. A small helper, withoutFile, does that for both the header and the decode paths. The empty-picture case uses the shared decoderFailure with kDecoderNoPixels, like the other decoders do.

Edge cases: header.problem carries the path from pictureHeaderOf, so clearing it matters there. A library failure may already have an empty file, and clearing it again does no harm. A test should check that a too-large or unknown-format picture decoded here comes back with an empty file and its reason key intact. It should also check that a zero-size image yields the no-pixels key.